The reply receiver sometimes gets the checksum verdict wrong. A correct reply frame can be reported as a checksum mismatch when stray bytes arrive after its terminator, and the verdict reflects whatever the running sum holds when it is asked for, not the frame that was actually closed. The outcome should judge each frame once, at its end. Trailing bytes must not spoil a good frame. A frame that never delivered all its checksum digits must never pass, and a new frame must withdraw any earlier verdict.

Right now `outcome()` compares `received_checksum_` with `running_sum_` whenever it is called. Those are live fields. `on_await_start` sets `running_sum_` to 0 for every byte it sees, not only for a preamble. So any byte that follows a complete frame, such as line noise or a SYN, leaves a good frame reading as `ChecksumMismatch`. The comparison also cannot tell whether all `kChecksumDigits` were collected, so a partial value could match by chance. I'd rather not change the reset in `on_await_start`, because other states probably rely on it. The cleaner fix is to take the verdict once, when the frame's terminator is handled.

I'll add `checksum_digits_complete_`. `on_checksum` sets it when the count reaches `kChecksumDigits`. `on_terminator` then records `checksum_matches_` as that flag combined with sum equality, and clears the flag. A preamble in `on_await_start` clears both, so a new frame withdraws the old verdict. `start_exchange` resets the verdict, and I'll also reset `frame_ended_` there, which it doesn't do now. `outcome()` will read only the stored verdict. The header comment and the member declarations need updating to match.

Tests should cover a good frame followed by trailing bytes reading `Complete`, and a frame with a flipped checksum byte reading `ChecksumMismatch`. They should also cover a frame cut short before its digits are complete never passing, and a NAK still reading `Nak`.